The VRML element code pulls in the renderer's render state and concrete node headers (Material, Light, ShapeHints). It also hosts the OpenGL-specific element subclasses, so the core traversal layer cannot be built or tested without the render layer and the node library. The VRML elements should depend only on the generic node base. Renderer-specific behaviour should live with the renderer, and material colour lookup should live with the material node. What the elements do for callers must not change: solid and clockwise hints, light application, and the colours shapes receive.

Today the element file includes render/RenderState.h and the Material, Light and ShapeHints node headers. YvShapeHintsElement::Apply static_casts its node to YvShapeHints to read IsSolid and IsClockwise. YvglLightElement static_casts to YvLight to call ApplyAtIndex. YvMaterialElement's colorField, color and colors use YvBaseColor and YvMaterial. The Yvgl* subclasses (material, shape hints, texture, light, light model) reach into RenderState through YglRenderTraversal::RenderStateOf. Every one of these needs a complete concrete type, so the includes cannot be replaced by forward declarations.

For shape hints and lights, the element only needs two booleans and one call. I'll declare two small interfaces in the element header, YvShapeHintsSource and YvLightSource, each with a protected non-virtual destructor so nobody deletes through them. The elements get at them by dynamic_cast from YvNode*. That is a cross-cast to a sibling base, and it works because YvNode is polymorphic. One alternative is adding IsSolid or ApplyAtIndex as virtuals on YvNode, but that would put shape-specific API on every node. Another is keeping static_cast, which would force the node headers back in. dynamic_cast also changes an edge case: a node of the wrong class now reads as no hints or no light rather than being misinterpreted. So Apply simply returns when hints() is null, as it already does for a null node. YvShapeHints has to derive from YvShapeHintsSource and mark its two methods override. YvLight has to do the same with YvLightSource and ApplyAtIndex.

The material colour helpers really do need the concrete nodes. Rather than invent an interface for them, I'll move them next to YvMaterial as free functions taking the element: MaterialColorField, MaterialColor and MaterialColors. Their logic must stay identical. That means the double modulo for negative indices on BaseColor rgb, and the choice of emissiveColor only when it holds more values than diffuseColor. It also means returning 0 and filling nothing when the list has one value or fewer, or n is not positive. Every caller of the old member functions needs updating, and I still need to find them all.

The Ygl* element subclasses and their FreePool calls leave this file, along with YglMatrixStack, YglTextureMatrixStack and YglFaceColorStack from the stackable attribute file. YvModifierElement goes too. The render traversal probably registers these subclasses somewhere, so those definitions and registrations need a home on the render side. Their pools need freeing there as well. Otherwise pooled memory leaks, or the render traversal silently falls back to the base elements. One behaviour worth carrying over exactly is the shape hints reset: the element without a node calls SetCullFlags(false, false). Without that, culling from the last hints drawn would outlive its Separator. The texture element's invalidation of appearanceApplied and currentTexture, and the light element's removal of lights above the index, must also survive. Remaining uses of YvModifierElement still need a look.

Because removing an include can break unrelated translation units that relied on it transitively, I'll rebuild everything that included the element header. YvShapeHints now includes vrml/YvElement.h, so I should check that this creates no include cycle.

Tests should pin several things down. A YvShapeHints node in the element sets traversal solid and clockwise as before. A non-hints node or null leaves them untouched. light() returns null for a non-light node. The three material colour functions return the same values as the old members across BaseColor overrides, negative indices, emissive-versus-diffuse selection and single-value lists. A rendering test across a Separator containing solid ShapeHints should confirm that culling does not leak out.